The player no longer delivers keys held during a wait right away, and it stops relying on the media back end to start a sentence when the file opens. The test doubles cannot follow this yet. The virtual clock has no way to run work "at the next turn of the event loop". Without that, tests never see held keys delivered. The fake media player cannot say how many times sound actually began. Tests need both, so they can check that held keys arrive after the wait ends and that each sentence sounds exactly once.

Today the fake clock's `ProcessEvents` counts a pump, runs one posted call if there is one, and otherwise advances virtual time through `Step(m_now + 1000)`. `Step` fires the earliest enabled timer due at or before its limit. The clock interface is getting a `Defer` whose default queues the call on `QCoreApplication` through `QMetaObject::invokeMethod`. In these tests time only moves through the fake clock and Qt's own loop probably never spins, so a queued call would likely never run. The controller's `LeaveBusy` would then never get its held keys delivered.

I override `Defer` to push onto a deque of deferred calls. A new `RunDeferred` runs that deque at the start of both `ProcessEvents` and `Step`, which matches "the next turn": the next pump or the next timer step. `RunDeferred` moves the deque out and clears it before calling anything. That matters because a deferred call may itself start a wait that pumps and reaches `RunDeferred` again. It may also defer again. Either way the new work lands in a fresh list for a later turn instead of being looped over or run twice. The explicit `clear()` is there because a moved-from deque is not guaranteed to be empty.

On the media side, `playing` is a bool that is overwritten on every change, so it cannot reveal an extra start. I add a `starts` counter. It goes up when `play()` really starts sound, which only happens while open, and also when the automatic start on opening sets `playing`. Counting the automatic start too means a test fails if the back end starts a sentence by itself. The controller now sets auto start off. A test should pin down that each sentence gets exactly one start, and that keys pressed during a wait are handled only after the wait returns, in order.